When nobody is there to answer, the program can loop or do the wrong thing. The non-interactive hosts only see a message's text and its buttons, so they answer every question with the cautious button. For "are you sure you want to cancel?" that cautious answer is No, which lets the work go on, and it would only ask again. An always-yes console run has the opposite problem: saying OK to "disk full" or "insert disk" just asks again. Hosts need to know what each message is asking, so that unattended and always-yes runs stop cleanly and never get stuck on repeated disk prompts.

Right now `Host::message` takes only the text, the buttons, the icon and a title, and passes them on to the virtual `showMessage`. `SilentHost` answers with `cautiousAnswer`, which is Cancel or No where the buttons offer it and OK otherwise. That works for most questions. It fails for the cancel confirmation, because there No means "keep going". After a disk-full or insert-disk prompt is cancelled, the engine asks whether the user really wants to cancel. A No puts it back at the disk prompt, so an unattended run goes round in a circle.

The buttons alone cannot settle this. A diskette-count question and a delete-the-pieces question are both YesNo, just like the cancel confirmation, yet only the confirmation should get Yes when nobody is there. Insert-disk and disk-full prompts are both OkCancel, and an always-yes policy must still cancel them rather than retry forever. I could match on the message text, but the tests already script replies by text fragments, and tying host behaviour to wording is brittle. The honest fix is to have the caller say what it is asking. So I give every message a kind, passed as the first argument of `message` and `showMessage`, and hosts decide by that kind.

I also add a shared `unattendedAnswer(kind, buttons)`. It is the cautious answer, except that a cancel confirmation gets Yes. `SilentHost` will use it, and the console host probably will too when it has no terminal. Plain notices still get OK. Every override has to take the new parameter: `SilentHost`, the scripted test host and its subclasses, the console host and probably the Qt-backed host. Every engine call to `message` needs a kind, and choosing the right kind at each call site is where mistakes would creep in, so each one needs a look. The test scripts now pair each reply with its kind.

The console-host test should pin down a table of answers for both an always-yes host and a host without a terminal. For disk-full and insert-disk prompts, both must give Cancel. For the cancel confirmation, both must give Yes. For deleting pieces and the diskette count, always-yes gives Yes and the no-terminal host gives No. Notices get OK from both.